Every Vultr box listing runs the plan list a second time just to learn monthly prices. Refreshes are frequent and these prices rarely change, so each refresh pays for an extra CLI call. Listings within an hour of a successful price read should reuse those prices. A failed or empty plan list must not be remembered.

Today ListBoxes starts the first page of the plan list with runner_->Begin before listing instances, then turns it into a price map with PlanPrices once instances exist. So every refresh makes two calls. I will keep a shared pointer to the last price map, plus when it was read, in the provider's Cache. It sits under cacheMu_, read with a shared lock and written with a unique lock. If the map is younger than one hour, kPlanPricesAge, ListBoxes skips starting the plan list entirely. An empty map means the run failed, so I do not store it, and the next listing asks again. The age check uses a strict less-than, so a price map exactly an hour old is stale. I considered reusing the offer cache, but that is keyed by region and filled by a different call, so a separate slot is simpler.

Time has to be controllable. SetClockForTest already swaps the probe clocks, so it also sets a new now_ member that defaults to steady_clock::now. A test should step the clock and count "plans list" runs. A failed first run should not be kept. After that, runs at one and thirty-one minutes share one price read. A run at sixty minutes still reuses it, and a run at sixty-two minutes asks again. The steady-state run expectations for vultr elsewhere drop the plans call, since the first listing's prices serve the later ones.